The file queue writes each waiting character file with its own whole-file save. Every save waits for the disk on its own, so a burst of saves crawls. The queue should save whatever is waiting as one batch and wait for the disk once. Each file must still be saved whole, and each must get its own success or its own failure reason. One bad path must not stop the others or leave temporary files behind.

Today FileQueue::write_files pops one File at a time. It calls write_whole_file, which builds an AtomicFile, writes it and commits it, and that pays the full sync cost for every file. I plan to swap the whole waiting_ deque into a local group under the lock, then hand the group to one platform call that returns a vector of optional failure strings in input order. That lets written_ be called per file exactly as before. I prefer this over a throwing call with one reason for the whole batch, because the queue needs per-file reasons.

The batch call runs in stages. First it starts every AtomicFile and collects failures, dropping any file that fails to start. Then it commits each started file with the folder sync left to the caller. Then it syncs each distinct folder once. If a folder sync fails, I retry per file so each renamed file gets the reason under its own name. This relies on AtomicFile having start_writing and a commit that accepts FolderSync::by_caller, and on sync_folder_of; I still need to check those exist with these meanings. The test should mix three files: one replaced, one in a missing folder, and one in a subfolder. It should check that only the middle one fails and that its message names its path. The other two must have their new contents, and no temporary files may remain in either folder.